In the cancellation window, the document grid's column widths are set only once, before any search, so they fit just the design width and the caption. After a search, values longer than that, such as long UUIDs or names, get cut off in the cells. After every search, each visible column should be at least as wide as its longest value.

Today InicializaGridDocumentos clears the model and then walks ModeloCancelacionV20::Anchos(). It hides columns whose design width is 0. For each visible column it sets the larger of twips(ancho) and the header font's advance of the caption plus 16. That runs when the grid is empty. cmdbuscar_Click later fills the model with ponFilas, but nothing re-measures, so the data never affects the widths. The fix is to move the width logic into its own private helper and call it from initialization and again right after ponFilas. The helper adds a pass over modelo_->rowCount() rows that measures modelo_->celda(f, i) with the grid's font plus the same 16 of padding.

Header fit should still use the header font and cell fit the grid font. I'll skip hidden columns early rather than measure them. An empty result is fine because the loop just doesn't run. The only-blank-row case in the search test is fine too, since it measures blank text. I'm choosing direct measurement over resizeColumnsToContents because that would drop the design minimum. The helper has to be declared in the header. The window tests that search and then read the answers probably need to let the event loop run a step, likely the etapa() call, before checking. A test should assert that after a search with a long value, that column's width covers the text's advance.